Cloning a scripted particle emitter copies its managed objects by cloning each one in turn. When managed objects point back at each other, for example a ring, an object managing itself, or an emitter that manages the particle system that owns it, the clone never finishes. Shared objects in a diamond are copied more than once. Adding or copying managed entries also ignores the scripts' memory budget. Cloning should copy each reachable object exactly once, leave out entries that would make copies own each other in a ring, and respect the script memory limit.

Today `CloneScriptFrom` creates a script, loads the chunk, and then walks `source.m_managedObjects`, calling `Clone()` on each entry. Each result goes to `AddManagedObject` and to the script as a global under its name, and then `OnClone` is called. Nothing records what is already being copied. If entry A's clone clones B, and B manages A, the recursion does not end. Two owners of one object each get their own copy. `GameObject`'s copy constructor and the `ParticleSystem` copy of `m_emitter` do the same, so the fix has to be shared and not local to this file.

My plan is to route all three through one graph-copy helper. It is keyed on the source objects of the current clone operation. It hands back an existing finished copy when an object is met again, and it leaves an entry out when it points to an object whose copy is still collecting its own entries. That keeps copies from owning each other in a ring. The emitter now takes `m_managedNames` in full up front and pushes each copy in a per-entry callback that looks the name up by index. `OnClone` moves into a completion callback. Because the script host may be reached later than the call site, both callbacks fetch `GetScriptHost()` again and do not capture it. Even when no script is made, the emitter still goes through the helper with an empty object list. The copy is then registered in the graph, and others that reach it can link to it.

For memory, I sum name sizes plus a per-entry cost and check `ScriptObjectRegistry::MayCharge` before creating the script. A copy that does not fit gets no script and none of the managed objects. `AddManagedObject` in the emitter, `GameObject` and `Level` charges the owner first and drops the entry if the charge fails.

The test should build graphs of scripted objects: self-managing, a pair, a ring of three, a ring reached twice, and a diamond. It should clone from object 0 and check the id counter to confirm exactly one copy per object. It should then follow the copies through the script globals and check each copy's entry count and which copy each name resolves to.